The design library loses track of files and folders whose names are not valid UTF-8, such as names written by an older system in its own code page. These entries appear in the list, but Copy, Paste, Delete, folder selection and drag-and-drop act on a different path, or on none. Every command should act on the file or folder that is actually on disk, whatever bytes its name holds. Delete also needs to be checked at its edges. A design that has no information file should be deleted with only the confirmation prompt. A design that has already vanished should be reported as gone.

Today the library stores each item's path as a QString built with ToQString, which is QString::fromStdString(path.string()). NodePath reads it back with toString().toStdString(). For a name like "R\xe9SE.tap", the bytes are not valid UTF-8. The conversion substitutes replacement characters, so the path read back is a different byte sequence from the file on disk. The same lossy round trip affects the folder tree's kNodePathRole, the design list's kPathRole and the drag payload, which goes through toString().toUtf8(). SelectDesignFolder also matches tree children by comparing their display text with ToQString(part), and for such names that comparison can go wrong.

My fix is to keep the path itself in the item data as raw bytes. One small helper turns fs::path::native() into a QByteArray and a second helper reverses it. The mime data then carries those bytes unchanged, and folder matching compares NodePath(child).filename() with the path part instead of comparing display text. I considered decoding through the local 8-bit codec or QFile::encodeName/decodeName, but either one depends on the locale, and on a UTF-8 locale it still cannot represent bytes that are invalid in UTF-8. Raw bytes round-trip exactly. The display text can stay lossy, because it is only for showing. The root "Drives" node gets an empty byte path rather than an empty QString, and NodePath must still turn that into an empty fs::path. Whatever receives a drop has to read the payload as bytes too, and that still needs a look.

The first test covers Delete. Deleting A.TAP should raise only "Sure? Delete", probably because that design has no information file beside it and its absence must not be reported as a failure. The test should then check that the file is gone and that the list no longer names it. Next the test clicks b.Dst and removes the file behind the list's back. Deleting it should then raise two boxes, and the second should contain "No such file or directory". I still need to check how the delete path handles the information file today.

The second test creates a design named "R\xe9SE.tap" and a folder named "\xe9t\xe9". It finds the folder node by the same lossy display text, which is the match the operator sees. After clicking that node, CurrentFolder must equal the exact byte path. The test then copies the design into the folder and confirms "Copy. Sure?", and the pasted file's bytes must match the original's. Finally it deletes the pasted design from inside the odd folder. The copy must disappear and the original at the top level must remain.